Every header probe sent to the probe server costs a fresh fork, because each child reads one header, answers and exits. Programs that check many files pay that price on every file. A child should keep answering requests as long as its reads go cleanly, and be replaced only after trouble. A fault in a long-lived child may come from damage left by an earlier file rather than from the file being read now. That file must not be wrongly reported as crashing or hanging, so its verdict should come from a fresh child.

Today RunChild warms up, reads one request (number, length, name), writes kStarted with the request number to the status pipe, answers over the socket with ReadHeader's verdict, writes kAnswered if the answer went out, and exits. SuperviseChild forks, reads the five-byte start report, polls the pipe for kTimeLimitMilliseconds, kills on timeout, reaps, and answers kTimedOut or kCrashed itself when the child did not answer. A child that ends before reporting a start means the program has ended. So there is one fork per probe.

I want the child to loop over requests. A child should stay only if its last read left nothing suspicious. ReadHeader therefore needs to report whether the read was clean: the geometry was read and is finite. A NaN geometry, an unreadable file or an exception all count as not clean. After such a read the child still answers, then writes a leaving byte and exits. WarmUp ignores the flag. The child's status bytes need a leaving letter, and the socket verdicts need an ask-again letter. To keep all letters distinct I move kAnswered off 'A' and give that letter to the new verdict, since the status and socket bytes are easy to mix up when reading the code.

The supervisor becomes a loop. It reads one byte. If it is kStarted, it reads the request number and polls for the answer. On kAnswered it counts the request as served and goes on. If the byte is not kStarted, the child has gone, and the program has ended unless that byte was the leaving byte. A leaving child is simply replaced by the outer loop. When the poll times out, I kill the child. When the pipe closes without kAnswered, the child crashed. In both cases the verdict depends on history. If the child had already served earlier requests, the fault may be theirs, so the supervisor answers ask-again. A first-request fault keeps the old kTimedOut or kCrashed. A failed Answer on the socket means the program has ended. Reaping stays after the loop, as before.

I considered just sending every probe to a fresh child after a fault and silently retrying inside the server. But the server would have to keep the name and resend it, and it reads only through the child. Letting the program repeat the request keeps the server a plain relay. ProbeHeader gets a small retry: up to two attempts while the verdict is ask-again, each with a new request number. That way the existing skip of stale answers by number still works, and WarmUp still runs only on request 1. The second attempt always lands on a fresh child, so served is zero there and ask-again should not come back. The switch on message[0] still needs a look to see what it does if it somehow does.

Edge cases include these. A child whose Answer write fails exits without kAnswered. The supervisor then sees a closed pipe, and its own reply to the socket probably fails too, which ends things. Reading the request number after kStarted ignores a short read, which only happens if the child dies mid-report. kAnswered followed by the leaving byte is consumed correctly: the first byte counts as served, and the next outer read sees leaving.

Tests should pin down several things. Several clean headers should get correct answers in a row. A non-finite header should get kNotFinite, and later probes should still work. A crash or hang on the first request should still be reported as such. A crash after clean requests should be retried once and then reported from the fresh child. The supervisor should stop when the program closes its end.